The main window ignores the skin file that can sit in the program folder as x/o.cjs. It should be applied at start-up as the window's style, and the window background should take the system button-face colour instead of white. Without a skin file, the window keeps its white background and no style, and nothing is reported. Customised installs currently look wrong.

Today the start-up test only checks the window size, the progress bar's "Progress Bar" format and that no dialog is shown. Nothing covers how the skin affects the look. When x/o.cjs exists in the program folder, start-up should read it and set its contents as the window's style sheet. In the same case the window palette's Window colour should become the application palette's Button colour, so the skinned form sits on the button face rather than white. When the file is missing, the window keeps a white Window colour and an empty style sheet. A missing skin is normal, not an error, so no dialog should appear. I still need to find where start-up reads the program folder and hook the skin step in there, probably next to where the other program-folder resources are loaded.

The tests need to pin both sides. In the existing start-up test I'll assert the white palette and the empty style sheet. In a new test I'll create the x folder under the temporary program directory and write a small rule that colours QPushButton text rgb(1, 2, 3). Then I check that the window's style sheet contains that value. I also check that the Window colour equals QApplication::palette()'s Button colour, and that the dialog recorder stays empty. That needs QApplication included in the test.